In the correction-point table, the two hints (one for the electrical values, one for the display values) each sit on a row of their own above the eight points. That pushes all the points down one row and separates each hint from the values it explains. I want each hint shown once, beside its value of the first point, with no extra row above the table. The plot beside the table should stay as it is.

Today `buildCorrectionPoints` places point n on grid row n + 1. Each point has two blocks, electrical and display, and each block takes three columns starting at block × 3: name, value and editor. Any field with a hint puts that hint on row 0, spanning the block's three columns. So row 0 exists only for the hints. A hint wider than its block can also stretch those columns.

My fix is to drop that header row so point n sits on row n. Each block gets a fourth column, which I compute once as block × 4. The hint goes on row 0 in the block's fourth column, beside the first point's editor, aligned left and vertically centred. On rows 1 to 7 the electrical block's fourth column stays empty, so it becomes the gap before the display block, and its width follows the hint. The hint still lands on row 0 whichever row's field carries it. That works only because the hints probably come with the first point's fields, which I should confirm in the table. The editors' minimum width stays at 90, and the plot is added beside the grid as before. A test should pin down where things land: point n's fields on row n in columns 0–2 and 4–6, the hints at row 0 in columns 3 and 7, and no empty row above the points.